The host command line reports success even when nothing it printed reached its destination. If standard output points at a full disk or at a device that refuses writes, "dump" and even "--help" still exit with status 0 and give no message. Such a run should fail with status 1 and say on standard error that standard output could not be written, along with the reason. Separately, running out of memory during an import should be reported as such. It should leave the project file unchanged and its lock file removed.

Right now the exit status depends only on what the command decides. Buffered output that fails at flush or close time is never checked, so a dump sent to a full disk looks like a success. I plan to check standard output once, in main, around whatever Run returns. Doing it there rather than in every command covers --help and every subcommand the same way. The check has to flush both std::cout and stdio, look at ferror, and then close stdout, because on a full device the error may only show up at close. A stdout that was never open has nothing to report, so EBADF from fclose must not count as a failure. When the command already failed, its own status should be kept, and 1 is returned only where the command would otherwise have returned 0.

In the test, I redirect the shell with exec >/dev/full before running dump on tiny-project.xml. It should assert status 1 and that stderr contains "標準出力に書き込めません (ディスクの空きがありません)". The same setup with --help should also give 1.

For memory, the heap comment says exhaustion raises std::bad_alloc. The test should then check that this ends in "メモリが足りません", leaves the project bytes unchanged, and leaves no .p.xml.lock behind. To trigger it I import a two-million-row CSV with ulimit -v 1200000, pointing --settings at a missing file so the user's settings don't affect the run. Under AddressSanitizer the shadow memory alone exceeds that limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The import path's own handling of bad_alloc still needs checking.